The repeat generator's "Nth weekday of the month" series works out its dates with its own private calculation, while the holiday rules compute the same thing separately. Two copies can drift apart, for example on the "last" weekday or on months with no fifth occurrence. Repeat series should pick exactly the same days that the holiday rules do.

Right now `weekOfMonth` calls a local `nthWeekdayInMonth(year, month, nth, weekday)` helper. It takes a `RepeatOrdinal`. For `RepeatOrdinal::Last` it counts back from the month's final day. Otherwise it counts forward from the first matching weekday and returns 0 when that day falls past the month's length. The caller skips a result of 0 through its `day > 0` check. The holiday rules already carry an nth-weekday-of-month calculation in `core/holidays/HolidayRule.h`. I'd rather keep one implementation than two that must quietly agree, so I'll include that header, drop the local helper, and call `NthWeekdayOfMonth(year, month, int(nth), weekday)`.

Passing `int(nth)` only works if the shared function reads the same integer encoding. The old comment says 5 means the last one, and weekdays run 1 = Sunday through 7 = Saturday. It also has to return 0 for a missing occurrence, or the `day > 0` guard stops filtering. I need to confirm all three in the holiday code before relying on it. Tests should cover several cases: a fourth-weekday month, and a "last" weekday in both 30- and 31-day months and in February of leap and non-leap years.